When the console lists the break-condition channels, it asks the host for an address lookup whose items give source locations, and for the symbol table. The test host offers neither, so listings cannot show function names or symbols for addresses. The host should answer both requests.

Series 0x0A of the interface ids covers only the two services the break-condition channels use: IID_IHAddressRange at 0x01 and IID_IHSourcePosition at 0x02. The console's listing of the channels also asks for an address lookup, a source-location interface on the items that lookup returns, and a symbol service. None of these has an id, so the host cannot offer them and cannot recognise a request for them. I am adding the three ids to the same series as 0x03, 0x04 and 0x05, next to the ids they belong with, and extending the series comment to say so. The values probably need to match what the console queries, so that needs a check.

The id is only half of it. The host needs objects behind the ids: demo functions with first and last addresses, a lookup item that answers GetFunctionName and GetFileLine, HostAddressLookup, and HostSymbolService. The service provider has to offer the lookup and the symbol service, and the id-name table needs entries for them. The source-location id is reached only through QueryInterface on a lookup item, so it is never offered as a service on its own. Tests should check that an address inside a demo function resolves to that function's name, that addresses outside every function fail, and that name lookup fails while names are withheld.